The help window's texts are fixed in Japanese today: its title, the closing note about the right-click menu, and the key descriptions in its table. Other users can't read it, and the text can't be translated. The window should default to English and go through Qt's translation system, like the rest of the program's user-facing messages, so that it follows the user's locale.

Right now HelpWindow sets its title to a literal "Velkora のキー". It closes its label with a literal Japanese paragraph about the right-click menu. keyTable() fills each row from keyGuide() using a field called japanese. The same move to English source strings with translation lookup is under way across the shell: the find bar, progress names, page accessibility text, output and font messages. This dialog should match. HelpWindow is a QDialog subclass, so tr() is an option. Still, I'll call QCoreApplication::translate with an explicit "HelpWindow" context, as the other non-class or non-QObject spots do. That keeps the context stable however the class is declared. The KeyHelp struct's field is renamed from japanese to text, so its definition and keyGuide() need updating alongside, probably with their strings going through translation too. I still need to check that.

The label is rich text. A translated sentence could contain characters that are special in HTML, so I escape the translated string with toHtmlEscaped() before wrapping it in <p>…</p>, just as the table cells are already escaped. Font handling stays as it is, with parent->font() still applied. A test should check the window title and the trailing paragraph under an English/C locale, and that every keyGuide() entry's text shows up escaped in the table.